Today the person's profile can only be had as part of the whole report, where it is mixed in with the level reports, criteria, domains, metrics and appendices. A caller who wants only the profile, for example the library's outcome object offering a profile text next to its profile CSV, has to take the full report and cut pieces out of it. We want a way to get just the profile sections, in the same wording and order the report uses, with the same decimal separator, and nothing when there are no scores.

ReportOf builds the full report line by line. Inside its loop over the run's levels, it follows each level report with the profile for that level, using outcome.profiles[n] and run.levels[n].record, but only when n is below the number of profiles. After the criteria and domain lines, and only when there are no levels, it adds the first profile under outcome.profileConditions.front().record, provided both profiles and profileConditions are non-empty. Later it appends ProfileConditionLines. All of this is written inline, so another caller cannot reach the profile text without running the whole report.

I'll move the two inline blocks into helpers in an anonymous namespace: one adds the section at level n, the other adds the criterion profile when there are no levels. Each keeps its guard exactly as it is, and each appends to a lines vector passed in by reference. ReportOf then calls them at the same points, so its output keeps the same order. A new public ProfileSectionsOf calls the per-level helper for every level in outcome.result.levels, then the criterion helper, then ProfileConditionLines, all with the decimal separator it is given. The header declares it with the separator defaulting to '.'. This keeps one source for the profile wording. The other option, filtering lines out of ReportOf's output, would be fragile because nothing marks where a profile section starts or ends.

The ReportOf loop bound and the helper read the levels from different places. ReportOf's loop is bounded by run.levels and compares against outcome.profiles.size(), while the helper indexes outcome.result.levels[n]. I need to check that `run` in ReportOf refers to outcome.result; if it does not, the two could drift apart. I also need to check that the level guard still holds when there are fewer profiles than levels. With no scores, the profiles are empty and both helpers add nothing. ProfileConditionLines probably also returns nothing in that case, but I should confirm it, since the header promises an empty result without scores. On the library side, Outcome::profileReport will join the lines with line feeds, and it returns empty text before the outcome has completed.

Tests should check that ProfileSectionsOf is empty for an outcome without scores. For an outcome with levels and profiles, they should check that its lines appear in ReportOf's output in the same order. The no-level case with a criterion profile needs its own test, and so does a comma separator. ReportOf's output for existing fixtures should stay unchanged.